A tap on the thin dimmed strip above the slot sheet, just under the window's top edge, should leave the sheet up. That strip belongs to the presentation, not the sheet, so treating a tap there as a tap on the sheet and closing it would be wrong.

The sheet closes at once, with nothing stored, on a tap anywhere on it except a marble. The existing test "ATapAnywhereButAMarbleClosesAtOnceWithNothingStored" pins that down. Above the sheet's top there is a dimmed band that the presentation draws. A tap there probably reaches the same close path, either because the sheet's tap area reaches past its frame or because the dimming view forwards the tap. I want the close to cover only the sheet's own frame, and the strip to do nothing. The other choice would be to make the dimmed backdrop dismiss the sheet, but that would mix the presentation's area with the sheet's. I need to check which of these the current code does before I change it.

The test takes the sheet's top from driver->frameInWindow on the sheet's view. It taps 5 points above that top, at x 195. It first asserts that this point is still below phoneSafeArea.top, so the strip really shows on that layout and the test cannot pass without testing anything. After a full ViewController::presentationSeconds, which is long enough for any close animation to finish, the sheet must still be shown.